Failure reporting for file operations is written out by hand in each place. Every site sets the failed state, adds an error message and a debug message with a bare numeric code, and the copies have drifted apart. The delete and move failures in disposal should be recorded the same way as failures in every other stage, so messages and codes stay consistent.

In `dispose` and `moveResult` the catch-all blocks set `state` to `kStateFailed` by hand. They then add an Error message ("Unable to delete …" or "Unable to move …") and a Debug message built from `currentErrorText()`, tagged with the literal codes 263 and 262. The compression and cipher stages have their own local `recordFailure` helpers, and those both skip messages on a user break. Failure recording is being pulled into one shared routine, `recordCurrentFailure` from common/FileFailure.h, with named `ErrorCode` values. So I swap both blocks here for calls with `ErrorCode::Delete` and `ErrorCode::Move`, replace the ErrorText include, and still rethrow afterwards.

One behavioural point needs checking. The old code here wrote messages even on a user break, while the stage helpers skipped them. If the shared routine suppresses messages on a break, disposal will now do the same. A test should pin down that a failed delete or move leaves the record failed with the Error and Debug messages, still carrying the codes 263 and 262, and that the exception still propagates.